QuizNewt allows only one running instance per user, because every process takes the same lock file. Running one bot per room, each with its own profile of settings, is therefore impossible. Each profile should run at most once, but different profiles should be able to run side by side.

Today defaultLockPath() always names one file: quiznewt.lock under $XDG_RUNTIME_DIR, or under a private per-user directory in the temp dir, falling back to ~/.quiznewt.lock when another user owns that directory. The SingleInstance constructor and holderPid both default to that path, so any second process is turned away, whatever profile it uses. Now that settings can be switched per profile, probably through Database::useProfile, the lock has to follow the profile. I'll give defaultLockPath an optional profile and build the name as quiznewt-NAME.lock. An empty profile keeps quiznewt.lock, so the unprofiled instance behaves as before. The home fallback is just a dot in front of the same name. The profile name is validated elsewhere (letters, digits, '-', '_', '.'), so it is fit for a file name.

I'll remove the default arguments from the constructor and holderPid. A silent default would quietly take the shared lock and ignore the profile, so every caller now has to say which path it means. Callers of both need a look so they pass defaultLockPath(profile). Tests should check that two profiles give distinct paths, that an empty profile gives quiznewt.lock, and that a held lock on one profile leaves holderPid of another at 0.